The media permission handler and the bridge scheme handler each carry their own copy of the same check: is an asking origin the origin of the committed page, with an opaque origin matching nobody? The two copies have already drifted apart. The bridge one also rejects an invalid initiator URL, and the media one does not. The rule should be written once and used by both, so they cannot diverge again.

Right now answer_feature_request calls a file-local is_committed_origin. It returns false when there is no committed page. Otherwise it parses the Qt origin in FullyEncoded form with url::Url::parse and compares its origin() to the page's, refusing when the page origin is "null". The bridge handler has shows_caller, which does the same thing against window.committed_url(). It also returns false when the initiator is not valid.

I plan to put a single helper, is_origin_of(const QUrl&, const std::optional<url::Url>&), in a shared qt origins header and have both call sites include it. A media-side helper that the bridge reaches into would tie the bridge to media code, and a shared header avoids that. The combined helper should probably keep the isValid guard too, since it is the stricter behaviour of the two. The implementation file still needs to be written and added to the build.

Tests should pin down four cases: no committed page gives false, an opaque "null" page origin gives false, an invalid or unparsable QUrl gives false, and a same-origin URL with a different path gives true. Each call site should also still deny a cross-origin request.